The documentation screenshot tool captures most dialogs, but not the confirmation question that appears when removing a link, with its check box for the link's areas. The manual should show that question too, so users know what they will see before removing a link.

The screenshot program walks through the UI and saves images into a folder. For dialogs it already has a helper, saveLinkDialog, which queues a zero-delay QTimer::singleShot so that the modal dialog opened by a button click can be grabbed, then triggers the click. Removing a link goes through Link_Keywords->RemoveLinkButtonClick, which probably shows a QMessageBox asking whether to remove the link, with a check box for its areas. Nothing captures that box yet.

I'll follow the saveLinkDialog pattern. In the timer callback I find the box via QApplication::activeModalWidget, cast it with qobject_cast to QMessageBox, save it to remove-link.png, and click its No button. Answering No matters: the link has to stay, because the later shots (include menu, quick find) still rely on it. If the cast fails, the callback does nothing and the modal stays open, so the check is only a guard. I place the call right after the area definition window is hidden, so the question shows on top of the main window. The header for QMessageBox needs including. Afterward the output is worth checking: a remove-link.png exists and the link list is unchanged.